Each dbftool test file that starts the tool as a separate process keeps its own copy of the same harness. That copy makes a temporary directory, quotes the arguments for the shell, runs the binary with redirected stdin, stdout and stderr, reads the results back and cleans up. The copies have already drifted: one deletes its capture files after each run and the others do not. I want the eval tests, like the other dbftool test files, to use one shared harness, so that a fix to how the tool is run reaches every test at once.

Today DbftoolEvalTest derives directly from ::testing::Test. It carries its own Result struct, a Quote helper that wraps arguments in single quotes, a ReadFile helper, and a Run method. Run writes the input to dir_/stdin, builds a shell command around DBFTOOL_PATH, sends output to dir_/stdout and dir_/stderr, and decodes the status with WIFEXITED and WEXITSTATUS. SetUp makes dir_ with mkdtemp, and TearDown removes it. The plain, index and eval dbftool test files each hold a near-identical copy of this. The index copy also removes its stdin, stdout and stderr files after every run. The eval copy has one small difference of its own: it calls .string() on the paths before quoting them.

I will make the fixture derive from a DbftoolFixture, with Result taken from the shared header, and delete all the local plumbing. That includes the includes this file no longer needs, such as stdlib.h, unistd.h, filesystem, fstream and sstream. I'm choosing a base fixture rather than free helper functions because Run needs the per-test dir_. With a base class, dir_, Run, SetUp and TearDown live in one place. The eval SetUp is the only part that must stay: it creates water.dbf with the schema, appends rows, and deletes record 2. So SetUp first calls DbftoolFixture::SetUp() to create dir_, then builds table_ from dir_ / "water.dbf".

Some things need care. Order matters: if the base SetUp fails its assertion, the derived SetUp still goes on after it returns, so it is worth a look whether the derived side should stop early. The base must keep dir_ reachable as protected for table_, and Run must keep the (args, input) signature. The shared header probably lives in a common test-support target that still has to be wired into the build, along with the DBFTOOL_PATH define. No new test is needed. The existing eval tests should pass unchanged, and that proves the shared Run behaves the same as the old local one.